The document writers (this one, which emits Markdown-style '#' headings, and the LaTeX one) each keep their own copy of the same "one blank line between blocks" logic: a started flag, a separator helper, and an add-block helper. Pivot table layers update that flag by hand. This duplication is easy to let drift apart. Both formats should share one definition of block spacing, with output unchanged.

Today DocumentWriter holds the stream and a _started flag. Add writes a separating newline if anything came before, writes the block, and marks the writer started only when the block is non-empty. For pivot tables, the layer callback bypasses Add. It calls Separate, streams LayerTable directly into _out, then forces _started to true, because a layer's table is never empty (it has at least "(no cells)"). The LaTeX writer repeats all of this nearly line for line. That is the real problem: two hand-kept copies of the same spacing rule, plus a manual flag update in each Visit(OmPivotTable&).

I'm moving the rule into a small BlockWriter in the shared header. It has an Add(block) that keeps the empty-block behaviour. It also has a Begin() that separates, marks the writer started and returns the stream, so a caller can write a block straight into it. A plain Add wouldn't do for layers, since LayerTable writes into an ostream. Buffering each table into a string first would cost a copy for large tables. Begin keeps streaming and takes the "started" bookkeeping away from callers.

DocumentWriter keeps a thin Add that forwards to _blocks, so Heading and the others stay as they are. Tests should pin the exact spacing. An empty block first must not produce a leading blank line. A table must be followed by exactly one blank line before its footnote. Consecutive layers must be separated once.